Telling this computer's names from another computer's is done in two places today: the deferred source decides whether to load the SSH module, and the SSH module's remote source decides again, because it takes over the local source once it loads. The remote source should deal only with other computers, and one place should route each name to the local, PCP or SSH source. Benchmarks and tests also need to plug in their own source for other computers, with their own SSH settings, without loading the SSH module, while still going through the normal routing.

Right now DeferredRemoteSource answers from m_local until connect sees a computer that isLocalComputerName rejects. Then loadModule builds a RemoteSourceRequest that carries the local source, the host name and the question, and hands it to the SSH module. The RemoteSource that comes back owns the local source and runs its own isLocalComputerName check in connect and thisProgramsProcessId. It also forwards setWhileWaiting and closeIdleConnections to it. After that, current() points at m_remote, so every non-PCP name, this computer's included, goes through the SSH module's object. The rule for what counts as "this computer" lives on both sides of the module boundary. The benchmark ends up building a RemoteSource around a LocalSource only to get that routing.

I want the routing in DeferredRemoteSource alone. A sourceFor(computer) helper will check namesCollector first, so a "pcp://" name never counts as local. It returns m_local for local names. Otherwise it makes m_pcp or m_remote lazily, passing on any WhileWaiting already set. m_local then stays with the deferred source for its whole life. RemoteSource loses its local source and host name. RemoteSourceRequest loses those fields too, and the module entry point only passes settings and the question. RemoteSource's thisProgramsProcessId goes away. The deferred source answers for this computer from m_local and gives nothing for any other. setWhileWaiting and closeIdleConnections reach every source that exists through one forEachSource loop, so the three members cannot drift apart.

To let a bench use its own SshSettings, I'll keep the remote maker as a std::function. The current constructor wraps the module loading in a maker that captures the question and the candidates, so the two stored members become one. A second constructor takes the maker directly. I prefer this to keeping m_question and m_moduleCandidates with a test-only flag, because the maker is the only thing that differs. If the maker throws, m_remote is never assigned, so a later name should retry the load. A maker that returns null is treated as an error in the module path.

Tests should check several things. Empty, ".", "localhost" and the host name in any case never call the maker. A remote name calls it once. Local names still go to m_local after the remote source exists. thisProgramsProcessId gives nothing for another computer. A WhileWaiting set before the first remote name reaches the remote source. The benchmark switches to the new constructor.